When the system refuses a file operation, the two parts of the program explain it differently. The core library has its own errno switch. The application's messages tack on the system's raw wording or a vague "system error". A path whose links loop has no proper problem at all. Every part should sort the same system codes into the same user-actionable reasons, so that each catalogue can say them in its own words. The same should work when only the system's text is available, with no code.

Today systemProblem in the core has a private switch over errno values: ENOENT/ENOTDIR, EACCES/EPERM, EROFS, ENOSPC/EDQUOT, the device-ish codes and so on. ELOOP falls to `otherwise`. The application side probably keeps its own, smaller sorting, since its reason texts carry the raw system wording in parentheses. I want one table that maps each code to a reason a user can act on: missing, denied, folder, name too long, link loop, read-only disk, full disk, too large, too many open files, out of memory, busy, device error, other. That table lives next to the error catalogue in the core, and systemReason is exposed in the header, so systemProblem and the application share it. A shared table is better than a second switch, which would drift. Problem gains LinkLoop with its own catalogue line.

Some sources, like Qt's errorString or a library message, give only words and no code. For those I add systemCodeInText, which checks each sorted code's strerror_r text. The longest match wins, because one message can contain another's. It returns 0 when nothing matches. The call needs the GNU strerror_r that returns char*, which is worth checking across platforms. Tests should cover every code's reason, ELOOP reaching Problem::LinkLoop, an unknown code giving Other, and the text lookup both picking the longest match and returning 0 for unknown text.